On Windows, krv-board-sim cannot open its sockets, so the simulated boards never answer the device manager. The simulator should work on Windows the same way it already works elsewhere: it should start, answer over UDP, and shut down cleanly. Then people can try the device manager on a Windows PC, or under wine, without any hardware. If networking cannot be made available, the program should say so clearly and exit.

Today main() parses the --board arguments, builds the simulator, and calls simulator.start() right away. On Windows no socket can be opened until the socket library has been started for the process. The first socket the simulator creates therefore fails, and the user only sees whatever error start() reports. The project already has a shared platform layer in comm/Platform.h, which the test support also uses. So I'll call krv::platform::startNetworking() just before simulator.start(), and call krv::platform::stopNetworking() after simulator.stop() once the stop signal has fired. I prefer this over hiding the start inside UdpSocket or the simulator. Windows wants the library started once per program, and main() is the natural owner of that. The test helpers do the same at their own single entry point.

If starting fails, I print "krv-board-sim: cannot start networking" on the error stream and return 1, matching the existing error style. I need to check that startNetworking() presumably does nothing and succeeds on POSIX, so the Linux behaviour stays the same. stopNetworking() must run after every socket is closed, which is why it comes after simulator.stop(). The board logs read afterwards only report counts and should not need sockets. While here, I'll also sort the includes and reflow the description string. No new test targets the simulator itself. The UDP socket tests running under wine cover the socket behaviour this depends on.